Headless runs with Modbus TCP framing give poor records. Replies are trimmed to fit a CRC that was never sent, header and short-reply problems are patched onto the outcome afterwards, and nothing says why a reply was judged bad. Records should keep replies exactly as they arrived, take a bad MBAP header as the exchange's own result, and state the fault.

Today HeadlessRun gives assembleEngine a factory that wraps the TcpLink in an MbapLink whenever recording.mbap is set. That link appends a fake CRC so the engine's checks pass. record() then pulls a separate verdict from it, overrides the outcome with BadHeader or TooShort, and chops two bytes from the reply. classify() also chops two bytes to find the body. The verdict lives apart from the report, the reply is altered, and no reason is kept. The pointer even has to be declared first so that it exists when the engine is built.

Instead I hand the engine a TCP framing after assembly. I hold it as a std::optional member, emplace it in the constructor body and pass its address to setTcpFraming. The engine then reports BadHeader and replyFault itself, and the member no longer has to come first. I still need to check that the engine never touches the framing while the object is being torn down. classify() maps BadHeader directly. A small helper picks the unit id and PDU: after the MBAP length field when framing is on, otherwise before the CRC. It clamps with min so short replies cannot overrun. Tests should cover a reply that arrives in two pieces, a wrong transaction id producing a fault text, and a length too short to hold a byte count. The existing rows need an extra fault column.